Adding what the entry pages hold beside their sections, meaning the location lists item by item and the pathway ids, is slow. For every accession, the whole entry page is parsed again for its labelled lists and then read again for all of its tables, even though the sections already read those tables once. An entry page can be megabytes, so this pass costs far more than the little it extracts. The pass should fetch each page once and look only at the parts it needs, without changing what it adds.

For each accession whose fate is not lacking, `add_pages` now calls `labelled_lists(page_source().get(url))`. That parses the whole page with libxml2 and collects every labelled list. It then calls `read_page_tables(url)`, which probably goes back through the page source and parses every table on the page. `tidy.add_page` only needs three lists: Cellular, Biospecimen and Tissue Locations. From the tables it needs only the ones nested in the "Pathways" row. So I fetch the `HttpResponse` once and keep it in a local.

For the lists I use the new `labelled_lists` overload that takes labels. It slices out only the rows around each label. For the pathways I add a local `pathway_tables`. It finds each ">Pathways<" and looks for the first "<table" after it. It accepts that table only if it starts before that row's "</tr>", because otherwise the table belongs to a later row. It then cuts through the first "</table>" after it and passes that slice to `parse_page_tables` with the page's charset from `charset_of(content_type)`. That is why the file includes the charset header. I could have filtered the output of `read_page_tables` instead, but that still parses the whole page, which is the cost I am removing.

There are edge cases. Several "Pathways" rows each contribute their own tables. A row with no table, or one that is cut off with no closing tags, is skipped. Searching for the first "</table>" cuts a doubly nested table short. I should check whether the Pathways tables ever nest; if they don't, this is fine. `FetchError` handling stays the same. A test should run a page fixture through both the old path and the new one and check that the lists and pathway ids match, including a page with no Pathways row, a page with a Pathways row but no table in it, and a page with two Pathways rows. It should also check that a label appearing outside a row adds nothing.